While waiting, Tab or the pad's back button only opens and closes the single best-scores table. A round of the day is coming, started with T or the pad's north button from a seed taken from the UTC date and kept in a table of its own. That table is needed too. Pressing the table button again after the first table is open should bring up the day's table, and the press after that should close the tables.

Today the press edge of Tab or the back button flips tableShown, so the test opens the table once and the next press closes it. That no longer holds once there are two tables. I am keeping each button's own press edge and the same two buttons, but the press now steps through the tables in turn. The first press shows the best scores, the second sets dayTableShown beside tableShown, and the third clears both. I prefer this to a separate key for the day's table because it keeps the pad's button count down. A shownScores helper can pick which table to draw and which one watchEntry reads from. startRound must also reset dayTableShown along with tableShown.

The test already applies one back press held for several ticks and then released. I will wrap that in a pressBack helper so the held press still counts once per edge. After the second press I will assert that both tableShown and dayTableShown are true, then press again and expect tableShown to be false. I am renaming the test to describe stepping through the tables. The Tab part that follows probably still needs a look so it matches the same cycle.